The SVG writer and the cairo drawing code each carry their own copy of the same loop, which scans the symbol raster row by row for horizontal runs of dark modules. Any fix or change to how runs are found has to be made twice, and the two copies could drift apart. The run-finding should live in one place, with both renderers producing the same output as today.

Right now svgOf walks every row y from 0 to m and every column x. It skips light modules, counts how many consecutive dark modules follow, and emits an "M x y h w v1 h-w z" rectangle per run. Then it advances x past the run. The cairo draw function has the identical scan, with a cairo_rectangle call in place of the string append. The knowledge of how to group modules into runs belongs to SymbolRaster, not to each renderer, so I'm moving the scan into a template member, forEachDarkRun, that hands (x, y, length) to a callback. I prefer a callback over returning a vector of runs because it keeps the callers free of allocation, and each caller needs only a small lambda capturing out, or cr and unit.

The callback must still see runs in row order and left to right within a row, so the SVG path string comes out unchanged. Edge cases are a run reaching the last column, which is bounded by the x + length < m_modules check, and rows with no dark modules at all. A test should compare SVG output for a known raster before and after the change. It should include a full-width dark row and isolated single dark modules.